Case-insensitive comparison of UTF-8 text in the code page is slow for Western European text. As soon as either string has a byte at or above 0x80, every remaining character goes through the general Unicode folding reader. That happens with "Über", "été", "Müller" and the like. This is a common case and it loses the cheap path that plain ASCII gets. The Latin-1 letters (U+0080 to U+00FF) should compare just as quickly. Results must stay exactly as they are now, including "ß" matching "SS", "µ" matching "Μ", "ÿ" matching "Ÿ", and truncated or invalid sequences.

Right now, SameTextUpper on a UTF-8 page walks both strings byte by byte while both bytes are ASCII, comparing them by AsciiSmall. At the first byte of 0x80 or more in either string it stops. From that offset it hands both tails to TFoldedReader and compares folded code points one at a time. That is correct but costly, and for French or German text the ASCII run usually ends within a few characters.

Code points U+0080 to U+00FF are encoded as a lead byte of C2 or C3 followed by a single continuation byte. So 128 entries indexed by "lead is C3" plus the low six bits of the second byte are enough to find their folded form. I'll build that table once, lazily, using u_foldCase with U_FOLD_CASE_DEFAULT. Any code point where FullFoldingDiffers is true gets 0, and that covers "ß", which folds to "ss". A helper reads the entry at a position. It returns 0 when the lead byte is not C2 or C3, when no byte follows it, or when the next byte is not a continuation byte.

The fast loop now has three cases. If both bytes are ASCII, I compare small forms as before. If either byte is 0x80 or more, I look up both sides. If either lookup gives 0, I break and let the reader take over from that offset; that covers other scripts, "ß" and malformed bytes. If the folded values differ, the answer is false. If they are equal, I advance by 2. Stepping both strings by 2 is only valid when both sides really are two-byte Latin-1 letters. No letter in this range folds into ASCII, so an ASCII byte can never equal a table value, and the mismatch returns false before any step happens. Equal folded values from the table therefore always mean both sides have two bytes, and the strings stay in step. µ folds to U+03BC, which lies outside the table's range; "Μ" (Greek) has a CE lead byte, so the fast path breaks to the reader and µ still matches Μ.

Edge cases. A lone C3 at the end makes the helper return 0, so the reader handles it exactly as it does today. After the loop, "same >= n" replaces the old equality test, though the two-byte step cannot overshoot n. An overshoot would need index same+1 to lie in both strings, which the helper checks and the shorter string cannot give. The check then falls back to comparing the two sizes. The fallback passes a.substr(same) and b.substr(same) to the reader as before.

Tests should cover mixed case inside words ("Über Öl" against "üBER öL", "ÉTÉ" against "été"). They should check that an accented letter differs from its bare letter ("Müller" against "Muller", "é" against "e"). They need "µm" against "ΜM" and "ÿ" against "Ÿ". "ß" must hand off correctly both at the start and partway through ("ßa", "Maße", "Masse" against "Maße"). A truncated C3 must be covered both alone and against a full sequence. Each pair should be checked in both argument orders.